The program treats every text as UTF-8 bytes, but nothing can tell whether a given byte string really is UTF-8. Text that comes from outside, such as a station list the user supplies, may be Latin-1, cut off mid-character or otherwise malformed, and today it would be accepted and shown as garbage. A strict check of whether bytes are well-formed UTF-8 is needed, one that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that bad input can be caught before it is used.

The text helpers currently count characters and walk over UTF-8 with `Utf8SequenceLength`, which is deliberately lenient. It gives 1 for a stray byte and for a sequence cut short, so that a walk never stalls or splits a character. That leniency is right for walking but wrong for deciding whether input is acceptable. Reusing it would pass truncated sequences, overlong encodings and surrogates. So I want a separate strict validator that takes a `std::string_view`, so callers can check any byte buffer without copying. The header then needs `<string_view>`.

I'll split the rule into small pieces. The lead byte fixes how many continuation bytes follow: 0 below 0x80, 1 for C2..DF, 2 for E0..EF, 3 for F0..F4. Anything else, including C0, C1, F5..FF and a bare continuation byte, cannot start a sequence. The remaining exclusions all fall on the second byte. It must be A0..BF after E0 to rule out overlong forms, 80..9F after ED to rule out surrogates, 90..BF after F0 for overlong forms, and 80..8F after F4 to stay at or below U+10FFFF. Every other lead takes the plain 80..BF range. Putting those bounds in one lookup keeps the check to a single range test. Bytes after the second only need to be continuation bytes.

There are two kinds of truncation. A sequence that runs past the end of the text has to be caught by a length check before any byte is read. A sequence cut short by another character is caught because that character's byte fails the second-byte range or the continuation test.

The tests should cover the empty string and ordinary accented text and emoji. They should also cover both edges of every sequence length, including the ones next to the surrogate gap and U+10FFFF. For rejection, they should check Latin-1, a stray continuation byte, truncation at the end and before another character, overlong forms at each length, a surrogate, F4 90 and F5 leads, and 0xFF.